Several export test files each carry private copies of the same helpers: reading a whole file into bytes, the expected on-bin level of a windowed cosine, and collecting the rows a pipeline run produces. The copies drift. The row collector keeps only levels, not magnitudes, and accepts only a progress callback. Newer tests also need a reference for what the interactive window shows frame by frame. These helpers should live once in the shared test header, so every test file compares against the same expectations, and the tests that need magnitudes or the window's running averages can check them.

The shared test header already gives readable failure messages, a way to write bytes to a file, a fixture for export folders, failure checks, CSV reading and a locator for the waterfall rectangle. Other helpers are kept privately in single test files. One measurement test defines the window-sum formula and the on-bin level. The pipeline test defines its own row struct and collector, which keep only levels and take only a progress function. The SigMF test has its own whole-file reader, which ignores a failed open. To use any of these from a second file, I would have to copy them, so I am moving them into the header.

For the on-bin level I fold the window sum into the one function and keep the same formula. Each of the 2N coefficients comes from its formula over 2N − 1 steps, "rect", "hann" and "hamming" are named, and anything else falls to Blackman. The result is scaled by Amplitude over N and 16384, with the small 1e-9 floor so a zero level stays finite. The comment carries the explanation: samples are doubled and the transform divides by N. The file reader returns an empty array when the open fails, instead of reading from an unopened file.

The row collector needs two changes. It should copy each row's magnitudes, MagnitudeBins of them, beside the levels, because the row pointers are not valid after the callback returns. It should also take a whole output structure rather than a progress function, so a caller can set progress or other sinks. The collector then sets only the Row member on its copy. A caller that also fills Row would have it overwritten, which is acceptable for a collector.

I also want a reference for the window's own path. It decodes each frame record from the raw recording bytes at FrameRecordSize steps, runs it through the FFT with a Hann leak function at the given exponent, and feeds the magnitudes into the running average over all N bins. After every frame it calls back with the current averages. This has to use the project's transform and averaging helpers, not a separate reimplementation, so the tests compare the exporter against what the window really does. A transform failure should stop the test, so it is asserted. Because it asserts, the helper returns void, which ASSERT requires. The starting record and frame count are parameters, so a test can begin off the first frame.

With this the header needs includes for the pipeline, frame processor, spectrum, fuzz support, record file and FFT headers. I am also taking the comma splitter out of this header. I still have to check where it is defined now, since ReadCsv and the event tests used it. It probably belongs in the fuzz support header, but I need to confirm that before building. The test files that held private copies must drop them and use the shared ones. Their call sites need checking, especially CollectRows callers that passed a progress lambda.

Tests should pin the on-bin level for each window against a cosine placed exactly on a bin. Exported magnitudes should match the collected ones. The window-average reference should agree with the exporter's averaged rows from an arbitrary first frame onward.